The mosaic's per-tile records and the default style chosen at connection sit as free-standing globals in the mosaic module. The rest of the mosaic state lives in the shared gMosaic record. They should be gathered there too, so all mosaic state is held, reset and read in one place.

Right now gMosaicTiles and gDefaultStyle are declared extern in the mosaic header and defined in its source file. The MosaicTile struct is declared next to them. Everything else the mosaic tracks, such as the camera-ready and signal flags and the alarm shown flags, is already a member of MosaicState and reached through gMosaic. So tile rectangles and visibility are read through one path and camera flags through another. Tests also have to reset two separate places. I'll move MosaicTile into MosaicState's header, which then needs MosaicGeometry for TwipsRect and kMosaicTiles, and make both values members with the same initial values: an empty array and style 6.

The mosaic header should then include MosaicState.h so MosaicTile still resolves for its users. Every use has to switch to gMosaic.gMosaicTiles and gMosaic.gDefaultStyle. That covers the tile helpers, the swap of the large cell, returnToDefaultStyle, the alerts code that anchors indicators to tile rectangles, focusSelectedTile, the post-connect hook, and the test fixtures. Behaviour should not change, so the existing tests serve as the check, including the one expecting the default style 2 for four cameras.